The two form classes, TFormaBrovel and TFormaZumbrel, each declare their own Campo lookup by name, AlDia and MotivoDeCampo. The UI windows also keep their own name-to-field tables. Name lookup and the out-of-date checks should live in one place, so every form answers them alike and a new form gets them without copying code.

Right now each form keeps a static TCamposPorNombre table in its .cpp, built from its field macro with a per-class member pointer. Each form then declares Campo by hand, with const and non-const versions. AlDia and MotivoDeCampo(string_view) are repeated on top of that, with a using-declaration so the base's MotivoDeCampo(const TCantidad&) overload stays visible. The Zumbrel header carries exactly that boilerplate, and the Brovel one does too. I want TFormaBase to own a campos_ member that each derived constructor fills with Nombrar from its macro. Campo, AlDia and the string_view MotivoDeCampo then move to the base.

Since campos_ holds a form's own fields, Nombrar must run in the constructor before CrearCampos or anything else calls Campo. TCamposPorNombre probably needs to become a per-instance, single-parameter type, and BROVEL_CAMPO_POR_NOMBRE may need to lose its class argument; both still need a look. The main windows get the same treatment with a camposPorNombre_ member. Tests should pin down three things: Campo resolves every macro name on both forms, an unknown name throws std::out_of_range, and AlDia and SinActualizar results stay the same.